The bezelless G1000 PFD and MFD popups can only show the picture copied from the 3D panel. On aircraft that use X-Plane's stock G1000 devices, the real screen is drawn by the device itself. Copying it from the panel gives a second-hand picture, or none at all when the panel does not show it. Each popup should also be able to take its face from its own stock device's screen (PFD 1 for the PFD, the MFD for the MFD), copied right after X-Plane draws that device. The panel copy stays for aircraft without the devices. Setup and teardown must cover both sources.

Right now a popup is built with a single table of capture regions. make_popup stores it in pup.regions. popup_init zeroes last_cap_us and tex over that one table. popups_fini releases each region in it. capture_pass walks pup->regions for every popup that has regions, whenever can_capture holds. Everything assumes the face comes from the panel framebuffer in the gauges phase. A stock G1000 device draws into its own framebuffer, so the gauges-phase pass cannot reach it.

I'll give each popup both sources. The panel table and a device table go on the popup, next to the XPLMDeviceID they belong to. The MFD popup gets mfd_device_regions with xplm_device_G1000_MFD, and the PFD popup gets pfd_device_regions with xplm_device_G1000_PFD_1. pup.regions starts as the panel table, and shows_device marks when it points at the device table instead. Swapping one regions pointer in place was the other option. I'm keeping both tables because the face switches between them, and init and teardown must reset and release textures in either table regardless of which one is current. So both loops go over the pair {panel_regions, device_regions}. Each loop keeps the null check, so a popup without a device table is fine.

A visible popup showing a device must not also be copied by capture_pass. Its copy happens in the device's after-draw callback, where the device framebuffer is bound. Copying it again in the gauges phase would stamp the regions with the panel's picture. So capture_pass skips a popup only when it is visible and shows_device is set. A hidden popup still runs capture_region_update with visible false, as before, so whatever that does for a hidden region keeps happening. The device callback needs the same GLEW check before it blits. That means capture_functions_loaded can no longer be static, and it gets a declaration in the header. Its once-only log message stays shared.

Other work is still needed. The avionics registration and unregistration against the device, with the handle kept in pup->avionics, goes somewhere else. So does the choice of when shows_device is set, probably based on whether X-Plane binds the device for this aircraft. I still need to check that the device region tables are defined and end-terminated, and that popup_draw handles the full-height device picture as opposed to the panel's 99.5 % strip.

Tests should pin down several things. With a scene that has the stock device, the plug-in's captures must land in pfd_device_regions and mfd_device_regions at the capture period, and the markers must be sampled inside the full window. Without the device, the panel regions must behave exactly as before. A disable and re-enable must leave no tex and no last_cap_us in either table. For a visible popup showing the device, the gauges pass must not touch its regions.